The dart throwing behind Poisson Disk and Sphere Packing is checked against a literal scan, which tests every candidate against every kept point. That scan and the samplers' candidate stream are written out privately in one test file, so the benchmarks cannot measure the board beside them. The throwing also runs on a block-of-floats stream, so the tests have to handle lead draws and candidates that span two blocks. I want the samplers to draw candidates as they go, and one shared literal reference for tests and benchmarks. The board must keep exactly what the scan keeps, including for points far outside its cube, infinite or NaN.

Today the test file has its own `literalDarts`, which walks the candidates in order and keeps each one unless an already kept point lies closer than `d`, stopping once `n` are kept. It also has a `candidateStream` that draws z, then y, then x through `draws::uniformFloat`, after an optional `lead` of unused draws. The board is fed a `draws::UniformFloats` via `throwDarts(u, n, attempts)`. The block test carries cases one and two draws ahead, and cases where the count or the attempts run out within a block. All of that exists because candidates are cut from a block stream.

The samplers now draw each candidate from a `std::mt19937` through `drawInCube(g, R)` and pass `throwDarts` a callable. So the block machinery, the `lead` parameter and the per-block cases no longer describe anything the product does. The benchmark also wants to time the board beside the literal scan. It makes sense to move the scan and the per-candidate draw into a shared literal header used by both, rather than keep a copy in each place. One form of the scan takes a list of points and a cap. The other takes a candidate generator, a signed count and an attempt budget, so it can mirror the way `throwDarts` cuts the stream.

For the throwing test I seed two twisters alike, `g` and `again`. One drives the scan and the other drives the board, each through a lambda over `literal::candidateInCube`. This avoids materialising the stream and then re-feeding it. It also checks the board's own stopping rule against the scan's, and not only its keep decisions. `candidateInCube` must keep the z, y, x draw order of `drawInCube` in the library, or "the samplers' candidate stream" would be a false name. The comparison itself is on one shared stream either way. I keep the cases that still mean something: the sliders' maximum, count or attempts exhausted early, packing that fills on the last attempt, no attempts, a negative count, and a spread of 1.6 past the board's cube.

The lattice case is where I want more edge coverage. A board that maps points to cells has to cope with points far beyond its cube, and with coordinates of 1e30 or infinity. Those cannot be turned into cell indices naively. NaN compares false against the spacing, so the literal scan always keeps it, and the board must too. I add points at 3.0, exactly at the spacing of that, at ±1e30, at ±infinity (one of them twice), with NaN in a single coordinate, and a point inside the cube at the end. The two infinite duplicates probably differ by NaN, so both are probably kept, and I let the scan decide. I need an `inf` local and a NaN constant in scope for this. I also keep the check that more than two points survive, so the case cannot pass vacuously.

The pair-probing test only swaps to `literal::dartScan`. The random seeded cases stay as they are apart from the renamed result.

Beyond this file, `DartBoard::throwDarts` needs a look to confirm it takes a callable yielding a `Vec3`. Any remaining users of `draws::UniformFloats` also need checking before the `RandomDraws.h` include is dropped here, and the benchmark needs the same header. The tests should pin down bit-identical kept points against the scan, across seeds, cut points, out-of-cube and non-finite candidates.